When the convert task (task 8) writes a multi-page input with a second output type, the pages after the first can end up with the main type's extension. For example, a TIFF main output next to JPEG pages would produce "out2.tif" instead of "out2.jpg". Files for the second type should take the "Ext2" extension if one is given, and otherwise that type's own extension. Today the file names misreport the format actually written.

With "/Type" and "/Type2" both set, the numbered outputs belong to the second type. Their names should follow that type. The probable cause is that the numbered names are built from the main output's extension, which comes from "/OutFile" or "/Type". Whatever "Ext2" says, or the second type's default, gets ignored. I'll fix the spot where the numbered name is formed, so it takes "Ext2" when present and otherwise the default extension of Type2. I won't rename files after they are written. The main file keeps its own extension and format. I also need to check that the suffix numbering (2, 3, …) stays as it is.

The test runs Marlin on a two-frame TIFF. It uses /Type 3 and /Type2 10 with /Ext2 jpg, and writes to out.tif. It checks through identify that out.tif holds two TIFF frames, that out2.jpg and out3.jpg are JPEG, and that out2.tif does not exist. A second run leaves out Ext2 and uses Type2 75. It expects own2.png, which pins down the fallback to the second type's own extension. Both runs must exit with 0.